The APE encoder only writes 8-bit and 16-bit files. Sources with wider integer samples, such as 24-bit or 32-bit PCM and 24-bit FLAC, cannot be kept at full depth. Encoding should support 24-bit output at every compression level, and the result must decode bit-exactly in standard readers. Those readers compute 24-bit stereo at the Insane level in a different width from every other case, so the encoder has to match them. When a frame cannot be coded faithfully, encoding should report failure rather than write a file that decodes wrongly.

Today the two-stage stereo/mono predictor does all of its work in 32-bit values. Its history, signs, coefficients and sums all wrap in 32 bits through unsigned casts, and `compressStereo` returns nothing. That is correct for 8-bit and 16-bit input. For 24-bit stereo at level 5000, though, readers run this predictor in 64 bits. Wrapping in 32 bits would feed different values and break decoding on Insane 24-bit files.

I'll make the predictor a template over the working integer width. The arithmetic helpers (wrapAdd, wrapSub, a new wrapMul, decay, push) become templates that wrap through the matching unsigned type. One code path then serves both widths and they can't drift apart. A separate 64-bit class would duplicate the adaptation logic, and carrying 64 bits everywhere would change the 32-bit wrapping that every other file depends on. Mono keeps `Predictor<std::int32_t>`. FrameCoder has to know the bit depth, so its constructor takes `bits`. `FrameCoder::encode` picks the 64-bit instance of a `predictStereo` helper only when `m_bits == 24 && m_level == 5000`.

In the 64-bit case, a value the reader is fed can exceed 32 bits. It cannot then be stored as a residual. So `compressStereo` returns false and `FrameCoder::encode` becomes bool, and callers have to handle that. The encoder front end also needs the 24-bit header flag, value 8, and has to route 24-bit and 32-bit integer sources into 24-bit output. How float sources are treated there still needs a look. Separately, the neural-filter rounding should add the half-step in 64 bits rather than wrapping, because the reader rounds a dot product just under 2^31 upward past it.

Tests should encode 24-bit stereo at level 5000 and at a lower level, decode with a reference reader, and check the output is bit-exact. They should include near-full-scale samples so the 64-bit path and the filter rounding are exercised. Another test should check that a frame whose reader values overflow 32 bits makes encode return false. 16-bit output should stay byte-identical to what it is today.